A lyrics scan reads thousands of song files, folder by folder, and each read opens its file by its full path. That walks the whole path again for every file. Reading an album's files should be cheaper, and errors should still name the full path and behave as they do now.

Today fileio::readAll opens every file with a plain open on its full native path. The scan's AddAlbum joins the scan folder, the album name and the file name, and ReadSongText reads each .txt or .rtf that way. So every lyric read resolves the whole chain of folders again. listDir already opens the folder with opendir, but it closes it straight away. I want a type in the header that holds a DIR open and lists it. It should also read a named file relative to that folder with openat on the folder's descriptor, while pathOf still builds the full path that errors name. I keep readAll on the same code by passing AT_FDCWD, so fault points, the EISDIR check and the StoreReadError mapping stay shared.

list rewinds before it reads, so a second listing starts again from the top. Copying is deleted because the class owns the DIR. The header now needs dirent.h. SongFilePath becomes a name-only lookup, and the album loop opens one folder per album. A test should pin down that an unreadable .txt still falls back to the .rtf. It should also check that the error paths give the full joined path, and that listDir's results stay the same.